Every I/O statement pays for a full out-of-line call just to select a unit that is already connected. Usually that is one of the ordinary units below 100, so the selection is needed but nothing is connected. Likewise, the form check after selection is called on every transfer, yet it almost never has anything to do. These per-statement costs should disappear in the common case, with behaviour for implicit connection, refused units and form decisions unchanged.

Today select_connected is an out-of-line function. It checks for a negative unit, calls select_unit, and returns early when current_stream() is non-null. It goes further only to preconnect or refuse a unit. settle_form is also out of line, and its first act is to return when connection(current_record()).form_open is false. Both run on every data transfer statement, and in the usual case they do almost nothing. I want the trivial path inlined in the header. The slow work moves into select_and_connect and decide_form in the source file, with the form_open test lifted out of decide_form into the inline settle_form. For selection, I test static_cast<unsigned>(unit) < 100u, which also rejects negatives, and check that __TAVf90_file[unit] is non-null. Then I set __TAVf90_cur_finfo and __TAVf90_cur_fptr directly. I still need to confirm that this matches everything select_unit does for a connected unit below 100, and that a non-null file slot really means "connected". Otherwise the fast path would differ from the slow one.

Units 100 and above, negative units, and never-connected or closed units still go through select_and_connect unchanged. In a related change, the marker readers get_marker and check_trailing_marker now take a plain std::FILE* to avoid building a stream::File. Tests should cover the following. A connected low unit behaves as before. An unconnected unit is still preconnected, and a closed unit is still refused. Negative and extended units still follow their old paths. A REWIND-connected unit still has its form decided by its first transfer.